The manager that only watches calls runs its own public message loop instead of the shared processing the other managers use. It should go through the common processing: it accepts its own LISTEN_CONF, never answers calls, and leaves every indication for the other managers to see.

Right now this class declares a public ProcessMessages beside the static HandleIndication. HandleIndication never marks a message handled. The base class also makes CapiTickManager a friend so the tick manager's handlers can serve other managers over their base. That is a second dispatch path and couples the base to one subclass. The base appears to be gaining per-message hooks and a ConfirmListening helper for LISTEN_CONF with Info 0 and the manager's own number. So I am dropping ProcessMessages and overriding OnConfirmation and OnIndication as protected members. OnConfirmation only forwards to ConfirmListening. OnIndication forwards to HandleIndication(*this, message). I prefer this to keeping a separate loop, because one loop means one set of rules for what gets marked.

The ProcessMessages definition and any callers still need a look so they can be removed. Tests should check three things. A LISTEN_CONF carrying this manager's number is confirmed. One carrying another manager's number is not. An indication passes through unmarked, so other managers still receive it.